An automatic verification run keeps the processor busy far more than it should. A point is judged every few tens of milliseconds, and the windows seem to repaint after every one. The verification benchmarks only report wall time and the mandated waits, and those waits dominate a run, so there is no number showing how much processor time the run costs. That makes any improvement impossible to prove. The benchmarks should report processor time per run and per judged point, covering the whole process, for all three automatic-verification benchmarks.

Today `measure` times each iteration of `run()` with `steady_clock` and adds the result to `wall`. It also collects the mandated waits from `ortav::clock::waits()` and derives counters such as `outside_s`, `outside/waits` and `sync_s`, plus the resident-memory growth figures. None of these says how hard the processor works. A verification run spends most of its wall time in simulated waits, so the wall clock barely moves when repainting gets cheaper or more expensive. The cost I want to cut is mostly painting: redraws after every point and the table header recomputing its size hint on each inserted row. That cost is hidden unless I measure processor time directly.

I'll add a small `cpuSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I want the process clock, not a thread clock. The program, the simulated hardware and the thread that syncs the results lines all run in this process, and the work I care about can land on any of them. `std::clock` would also work, but `clock_gettime` gives nanosecond fields and a clearly named clock, so I'll include `<ctime>` and use that. I take the reading just outside the wall-clock bracket, so both bracket exactly the same `run()` call. The `between` callback (`emptySheet`) stays outside, so clearing the sheet does not count against the run.

A raw per-run figure is useful, but verifications can judge different numbers of points, so I also want processor time per point. `measure` can't know that count, so I give it an optional fourth parameter, a `std::function<long()>` that defaults to empty. When it is set, I call it after the timed section and add the result to `judged`. Because the call happens after the timed section, reading the count costs nothing in the measurement. Other callers of `measure` keep the two-callback form and behave as before. The new `cpu_ms` counter appears for every benchmark that uses `measure`, but `cpu_ms_per_point` only when `judged > 0`. That also avoids dividing by zero if a run judges nothing or no counter was given.

For the count I read `ortav::calib::lastVerificationRun().points.size()`, which is why `verification_run.h` is now included. I'm assuming that structure is refreshed by each verification and holds exactly that run's points, not an accumulation across runs. That needs a quick check, because an accumulating list would make the per-point figure shrink with every iteration.

While I'm here, the three automatic-verification benchmarks each spell out the same lambda clicking `PP_SET`. I'll replace it with a named `verify()` and pass `judgedPoints` to all three: plain, chart shown, and recorded. That way the per-point figure is comparable across them and shows what the chart and recording each add.

To check it, I'll confirm that `cpu_ms` and `cpu_ms_per_point` show up for the three verification benchmarks and that any benchmark without a points callback shows no per-point counter. The per-point figure should be roughly `cpu_ms` divided by the points of one run. I also expect it to fall once redraws are paced and the header's size hint is cached, while wall time stays about the same because the waits still dominate.